When an account's OAuth token request never answers, the Brindle sync already gives up after the request timeout and reports a network failure, so the store lock is released. But the unanswered request still keeps the whole syncer alive for the rest of the process, along with the run's callback and state. A hung account should hold nothing beyond its own pending request. After the deadline, dropping the last outside reference should free the syncer. A token that arrives late must still start nothing, and normal runs must behave as before.

Today syncWithCallback races the token fetch against an alarm using a TokenWait that records only whether someone has settled, and the alarm id. Both sides hold what they might need: the alarm lambda captures self, tokenWait, a shared finishOnce and syncInfo, and the token handler captures self and the run's arguments. Whoever calls Settle second returns early, but it still owns all of those captures. Underneath, authTokensForAccounts takes shared_from_this() into every per-account completion and into the group's notify block, because it uses the syncer's tokenMutex_ to guard the shared map. An account that keeps its completion forever keeps the syncer forever. The group never finishes, so the notify block, and with it the handler carrying self and finishOnce, is never released either.

The cause is that ownership of the run is spread across every waiter instead of resting with whichever one wins. Adding weak pointers in each lambda would work, but it leaves the run's state duplicated and hard to reason about. I'd rather have TokenWait own "the rest of the run" as a single absl::AnyInvocable taking an optional token map, built once in syncWithCallback. That callable is the only thing capturing self, the run's arguments and finish. Take() moves it out under the mutex. The first caller gets it, and the second gets what's left behind and returns on the `if (!rest)` check. I need to confirm that a moved-from AnyInvocable really tests false, because the whole scheme depends on it. Once the rest is taken, TokenWait holds nothing of the syncer. The alarm then only needs tokenWait and a copy of callbackQueue_, and the token handler only needs tokenWait and the clock pointer. finishOnce goes away, since only one path can ever hold finish.

Inside the rest, a value means tokens arrived, so it calls batchSyncWithAccounts on the thread it was invoked from, as before. nullopt means the deadline passed, so it logs, adds the ALL_ACCOUNTS NETWORK single sync, and calls finish with kUrlLoadingErrorTimedOut. The alarm still hops onto the callback queue before running it, as the old timeout path did.

authTokensForAccounts must stop capturing the syncer. I'll replace the shared map and the syncer's tokenMutex_ with a small local struct that holds an absl::Mutex and the map, shared by the completions and the notify block. That lets me delete tokenMutex_ from the class, and the <mutex> include in the header if nothing else there needs it.

There are edge cases to check. The token handler dereferences the timer pointer to cancel the alarm, and that clock may be the syncer's timerClock_. This is only safe because it does so after a successful Take, while the rest it holds still keeps self alive. A late token finds the rest empty and returns before touching the timer. SetAlarm runs after ScheduleAlarm returns, so the order is unchanged from today. An answer that arrives before the alarm id is recorded would cancel id 0, so that case deserves a look, but I'm not changing it. The empty-accounts shortcut is unaffected.

The existing timeout test should pin this down. First it should wait until the silent account actually holds its request, so the clock advance can't race the request and give a false pass; the fake needs a blocking WaitForRequests with a generous safety timeout. After the run reports the failure and the lock file is gone, the test should drain the work queue, drop its syncer reference, and check that a weak_ptr has expired while the account still holds exactly one request. The later part of the test, where a late token starts nothing, should still pass.